Adding a project to the open one refuses any file that was only partly read, even when the damage lies only in the pages block and the file's own section and earlier pages were read fine. Such files should be added. A file whose single records were skipped should count as damaged and get its own message. This matters because today the user loses data they could have kept.

Right now ProjectReadResult carries only a status and an error string. Every PartlyRead result looks the same to a caller. The binary reader therefore turns every PartlyRead add into Refused and commits nothing, and the merge test harness accepts only Read. The XML reader also ignores the count that readRecordListXml returns. A file with unreadable records that were skipped comes back as Read, so a later save would quietly drop those records. To fix this, the result has to say where the damage lay. I want a small enum next to the status: cut short, in the pages, or records left out. A plain bool would not do, because the XML path needs the third case to pick a different message. The default stays CutShort, so any reader I don't touch still means "stopped at the damage".

The binary and XML readers set InPages where the pages fail to read. The XML reader sets RecordsLeftOut when its own skipped-record count plus the pages' skipped-record count is above zero. readBinaryProject then accepts only Read or InPages for an add, reports the error after committing, and updates the header comment. openAndMergeProject uses the same rule. Tests should check three things. A file damaged only in its pages merges. A file damaged earlier does not. A skipped XML record yields PartlyRead with RecordsLeftOut.